The helper that runs a future's continuation on the GUI thread, and skips it when its receiver object has been destroyed, lives in the models' support header. Code outside the models layer cannot reuse it there. Its view models should use a shared platform-level version instead, with the same behaviour.

Today AccountSummaryViewModel::reload, and AppSummaryViewModel's loadVersions and loadReviews, call ModelSupport::whenFinished. That template chains the handler with future.then, using QCoreApplication::instance() as the context. It holds the receiver in a QPointer and returns a default Result, or just returns, if the receiver is gone. Its comment explains why future.then(receiver, ...) is not used: Qt 6.4 asserts, and in release builds races, when the receiver dies before the work ends. That protection is what keeps a model whose view closes mid-load from crashing. Nothing about it is model-specific, so I am moving it into platform/FutureContinuation.h under the platform namespace.

Each caller changes to platform::whenFinished and includes the new header. The QCoreApplication and QPointer includes leave ModelSupport.h. I will keep the Qt 6.4 explanation next to the moved template. I still need to search the project for any other ModelSupport::whenFinished callers. A test should show that a destroyed receiver means the handler never runs, the returned future still finishes, and non-void results come back default-constructed.